The chunk-walk tests leave several edge cases unchecked. Nothing shows what happens when a trailing fragment of a few bytes follows exactly 1000 chunks: whether it counts as another chunk and trips the "Too many Chunks" error, or is ignored. A completely empty file (not even a header) is never walked. The negative-size test covers only a chunk whose full header is present, not one whose header is cut off by the end of the file. I want these cases pinned down so that later changes to the walk cannot quietly shift them.

The parameterised Walk cases already cover the chunk limit: exactly 1000 chunks is accepted, and 1001 chunks, or a size-0 chunk that repeats, ends with "Error reading file - Too many Chunks". The other cases show that a chunk needs a type and a size field before it counts: 71 bytes give no chunk and 72 bytes give one. What is missing is where those two rules meet. If a short tail follows the thousandth chunk, does it become a 1001st chunk and raise the error, or is it dropped?

From the 71/72 cases, a tail needs 8 bytes to hold a type and a size field. So I add three cases after ManyChunks(1000), built with Raw tails of 6, 7 and 8 bytes of value 1. The first two should still report 1000 chunks and end on "1000: BHAV []". The 8-byte tail should report 1001 and end with the "Too many Chunks" line. Checking both sides of the boundary fixes the exact threshold, so an off-by-one in the size-field check or the limit check will fail a test. I only check the tail of the output ("...", then the last line), because the leading lines are already covered by the exact-1000 case.

I also add "empty file", with no bytes at all, expecting zero chunks and no lines. "header only" is close, but a file shorter than the header takes a different path, and I want a test that shows an empty file walks cleanly without any output.

The NegativeSizeKeepsOnlyTheHeader test currently writes a file to a TempDir, runs LoadChunkFile, and checks that Size is -1 and that Data holds 76 bytes, which is the header only, not the 100 payload bytes. What it cannot show is a negative-size chunk whose header the file cuts off. For that I build the header by hand: "NEG_", four 0xFF bytes, then two zero bytes, so the file ends ten bytes into the chunk. Data should hold exactly those 10 bytes. The header is kept as far as it exists, and the walk does not read past the end of the file or pad the data. I rename the test NegativeSizeKeepsOnlyTheHeaderThatExists and run both layouts from a small table of file and expected data size.

Rather than go through LoadChunkFile and a temporary file, I drive ChunkWalker directly over a ByteString of the bytes, which is why the test file now includes chunk_walker.h. This lets me check more than the one chunk. After it, Next() must return nothing, because a negative size has to end the walk rather than loop or jump backwards. LeftChunksOut() must be false, because stopping at a negative size is not the same as hitting the chunk limit. Through LoadChunkFile those two facts would only show up indirectly, in the output lines.

The code being tested should not need to change for these tests. If the 6/7/8-byte cases or the truncated-header case fail, that shows a real difference in the walker's end-of-file handling, which I would then need to look into. It should not be hidden by adjusting the expectations.